The decoding thread builds its own socket pair from raw descriptors and hand-writes its send loop, receive loop and shutdown sequence, while the encoder already has a pipe object for exactly this. The two copies can drift apart, and the shared pipe reports failures only as encoder errors, so the decoder cannot use it. I want one pipe implementation serving both sides. Its failures should be neutral, so each side can keep reporting them in its own terms. Nothing visible should change: same buffer sizes, same end-of-stream signal, same prompt wake-up on stop, same error types.

Today DecodingThread::start opens an AF_UNIX stream socketpair, sets SO_SNDBUF on the write end and SO_RCVBUF on the read end to pipeSize, and keeps two ints, m_readEnd and m_writeEnd. The worker pushes chunks through sendAll, which loops over send with MSG_NOSIGNAL and retries on EINTR. readSome loops over recv the same way. stop shuts the read end down with SHUT_RDWR and closes it so that a worker blocked in send fails with EPIPE. The end of run shuts the write end down with SHUT_WR and closes it. active() simply tests m_readEnd >= 0.

The encoder's BytePipe already wraps this kind of socketpair, but it only sets the send buffer, it has no shutdown-then-close operations, and it throws EncoderError #7 (CannotCreatePipe) on failure. That last point is what keeps the decoder from reusing it. So I make BytePipe throw a neutral IoError carrying the errno. Mp3Encoder::startStream catches it and rethrows EncoderError with CannotCreatePipe, and DecodingThread::start catches it and rethrows DecoderError::system with the same code. Both callers keep their existing contracts. This follows the same idea as the source side, where ByteSource and FileSource move to IoError and readStream and findFrame translate it.

I could instead keep the raw descriptors and move sendAll and the recv loop into shared helpers. But then the descriptor ownership and the shutdown rules would still live in two places. I could also give BytePipe an error-factory parameter, but a plain exception that each caller maps is simpler. BytePipe therefore gains an optional receive-size hint, defaulting to 0 so the encoder is untouched. It also gains shutDownWriteEnd, shutDownReadEnd and readEndOpen. DecodingThread holds a std::unique_ptr<BytePipe>, and active() becomes m_pipe && m_pipe->readEndOpen(). The header needs bytepipe.h and <memory>.

There are some things I still need to check. The old loops retried on EINTR, and sendAll used MSG_NOSIGNAL. BytePipe::read and BytePipe::write need a look to confirm they do the same. If they don't, a signal could end the stream early, or a stop could raise SIGPIPE instead of an EPIPE return. readSome maps BytePipe::read's -1 to 0, which matches the old behaviour of returning 0 on a non-EINTR error. run treats any nonzero write result as a reason to stop. The owner only touches the read end and the worker only touches the write end, as before. If thread creation fails, start resets the pipe, which closes both ends. After stop or a finished run, the pipe object stays allocated with its read end closed, so active() is false and the next start replaces it.

Calling stop before start, or calling it twice, has to stay harmless. The active() guard avoids dereferencing a null m_pipe, and shutDownReadEnd already ignores a closed end. I also want stop from the destructor to still wake a worker blocked on a full pipe, relying on the SHUT_RDWR shutdown.

Tests should cover these points. A full run still reads to a clean 0 once drained. stop while the worker is blocked writing returns promptly, and active() is false afterwards. A new start after stop resumes. Where pipe creation can be made to fail, the decoder should surface DecoderError::system with the errno, and the encoder should still report CannotCreatePipe.